The asset-binding test that loads a sprite with a colour map, and a plain sprite alongside it, no longer works. Sprites that load an image now need a running game state to load into, and the test creates them with no state pushed. When creation fails, the helper that fetches a sprite from a Lua global should report that plainly instead of misbehaving. The test should exercise the real loading path again.

The test builds a ColorReplacer, then runs Lua that constructs `Sprite('strip.png', map)` and `Sprite('plain.png')` and reads the resulting objects back through `SpriteOf`. Loading an image apparently now depends on an active state, so with nothing on the state stack the sprites probably do not come into being as tables. `SpriteOf` calls `SelfObjectOf<Sprite>` on whatever sits in the global without checking its type. A nil global then reaches code that assumes a table. I make the helper check `lua_istable` first and return nullptr when the value is not a table. That way a failed creation shows up as a null sprite the test can assert on, not as undefined behaviour.

For the fix itself, I push a state before the sprites are created, using `Game::Engine().PushState(lua.engine.Make("level"))`, and then step the engine with `lua.engine.Steps(2)` so the push takes effect. I'm assuming pushes are deferred until a step, and that needs a quick check. This needs the `engine/core/Game.h` include. The alternative, letting sprites load without a state, would undo the engine's new requirement, so I set up the test instead. The existing recolouring assertions stay as they are.